Start-up is slow because the main window builds every tab's page up front, including the News page with its web browser frame. Pages other than Home should be built only when their tab is first shown, or when another page needs them, so start-up pays only for Home. The news test fixture has to keep working under this.

The Fixture constructor currently reads `news`, `combo` and `status` straight from the window. It takes the news page from `window.pages().at(kNewsTab)` and the other two through `findChild` by object name. That only works while the window builds all pages at construction. Once pages are built lazily, the News slot in `pages()` is probably nullptr until `selectTab(kNewsTab)`, and Combo2 and StatusBar2 may not exist yet. The fixture would then hold null pointers, and `showNews()` would crash on `news->browserCreated()`.

I'll move those lookups into a step that first selects the News tab and only then reads the pointers. `showNews()` will reuse that step. Tests that need the page without the engine, such as the toolbar test and the refusal-as-root test, can call it directly. The startup test should pin down two things: visiting the other tabs leaves the News page unbuilt and Frame12 absent, and the combo box and status checks hold once the tab is shown.